The coursework screens still ask for a due day with a plain Qt calendar in a bare dialog. It doesn't look like the rest of the app, and it doesn't clearly mark past days as off-limits. It should use the design system's date picker instead. That picker should offer today through a year ahead, start at the current due day (or the nearest allowed day), and send nothing when cancelled.

Separately, pressing F5 on the student assignments screen keeps the old cards up with no sign that a reload is running. The spinner should show during any load, and the cards should come back afterwards.

Today DueDayPicker builds its own modal: a QDialog named "dueDayPicker" holding a QCalendarWidget named "dueDayCalendar", with an OK button named "dueDayOk". The range comes from the calendar's minimum and maximum dates. It works, but it is a stock widget. The design system already has a date picker, DatePickerDialog, with its own model that tracks the options, the selection and which days can be picked. I'd rather route the one due-day entry point through that dialog than restyle QCalendarWidget.

Restyling would never match the other screens, and it would keep a second calendar idiom alive. DueDayPicker's contract stays the same: show a picker over the context's window, offer `first` to `last`, start at `initial`, and return the picked day or nothing on cancel. Only the widget behind it changes. I also want the header comment to spell out that an `initial` outside the range starts at the nearest day of the range, since callers rely on that for overdue work.

The refresh problem sits in StudentAssignmentsScreen::render. It calls showState with `!m_model->hasLoaded()`, so the spinner appears only before the first list arrives. After that, F5 or the reload following a completion leaves stale cards on screen. I'll switch the condition to `m_model->isLoading()`. While a load runs, I'll also clear `m_entrancePlayed`, so the card entrance plays again when the cards return. Without that reset, the list would just pop back in after the spinner, unlike the first load.

For the edge cases, a due date far in the future has to start the picker at `last`, and an overdue one has to start at today. Days before today, such as something in 2020, must report as not selectable, and selecting them must fail. The same goes for one day past the year window.

Cancelling must close the dialog without any PUT. Confirming must send exactly one PUT whose body carries `Assignment::dueDateText` of the picked day's start. The button names change to the dialog's own "cancel" and "confirm", so the test has to look those up.

In the test, the edit-date case moves to waiting for a shown DatePickerDialog and checks the following on its model:
- `options().first` is today and `options().last` is today plus 365.
- `selected()` is the smaller of the due day in the fixture (2099-06-15) and the last allowed day.
- `selectDay` rejects yesterday and today plus 366, and accepts today plus 365.
- Clicking "cancel" leaves no picker shown and no request to a2.
- For the overdue a1, the start is today, 2020-01-01 is unselectable, and picking today plus 3 then "confirm" yields the single PUT with the expected body.

This test needs `<algorithm>` for `std::min`, and it no longer uses QCalendarWidget.

The F5 case needs care now that a completion itself triggers a spinning reload. Before pressing F5, I'll wait until the body shows content. Right after the key press I'll check synchronously that it shows loading. Then I'll wait for the changed signals and for content again. Finally I'll check that the list's model row count equals the rows model's, and is at least 9, so the cards really come back in full.